The side tone is meant to stay at or above half its amplitude for exactly as long as the key was held down. That only holds when the ramp is a whole, even number of samples, as at 48 kHz. At 44.1 kHz most rise times give a fractional or odd ramp, and a fully formed mark's half-amplitude width comes out slightly off from the contact or element length. Marks should keep that exact width at any device rate the side tone meets. The rise, the key-down and key-up timing, and the click-free re-keying during a fall must stay as they are.

Today TSideTone computes RampLength as the sample rate times the rise time, a real number, and Step as the amplitude divided by it. While the key is down the level climbs by Step per sample, sample for sample as ShapeNote's rise does, and then holds the full amplitude. When the key comes up the level drops by Step every sample until it reaches zero. The header says this gives a half-amplitude width equal to the key-down time only for a whole, even number of ramp samples. That is the gap. At 44.1 kHz, 1 ms is 44.1 samples, 5 ms is 220.5 and 50 ms is 2205, so the rise crosses half at some sample and the fall crosses it at a sample that does not mirror it. The count of samples at or above half then misses the key-down length.

The rise reaches half the amplitude from sample ceil(L/2) of the mark onward, where L is the ramp length. For the count to match, the fall has to stay at or above half for ceil(L/2) samples after the key comes up. With a whole step every sample it falls through half one sample early whenever L/2 is not a whole number. My fix is to shorten only the fall's first step by that fraction, ceil(L/2) − L/2. I'll store it as FirstFallStep in the constructor. For an even L the fraction is zero, so the step stays whole and 48 kHz behaves as before. In Next I record whether we were Rising before clearing it, and use FirstFallStep on that first key-up sample and Step after it.

The code suggests other routes. I could round RampLength to a whole, even count, but that changes the rise time the user asked for and breaks the sample-for-sample match with ShapeNote. I could shorten the last rise step instead, which breaks the same match. I could also delay the fall by a sample, but that moves the key-up edge. Changing the fall's first step touches none of those, and the fall still mirrors the rise apart from that one sample.

Some edge cases. A key released mid-rise also takes the short first step. That mark never reaches full amplitude, so the equal-width promise doesn't apply to it, and the fall still starts from the level reached with no jump. Keying again during a fall keeps the existing behaviour: Rising goes true, and the next release again starts with the short step. The header comment needs rewording so it states the guarantee for any ramp length, not only whole even ones.

The test should go through the key engine via the test support RunKeyEngine, not call Next by hand, so edges land where the real engine puts them. I still need to check that the support header gives me Keying, KeyedSound and Edges in the form I expect. The cases cover 48000 and 44100 with rises of 1, 3, 5, 10 and 50 ms. Each uses a straight key with 60 random contacts from a fixed seed, each opening longer than the ramp, plus an iambic squeeze. The squeeze runs at 60 WPM for short rises and 20 WPM for 50 ms. A ones-filled wave table makes each sample equal the level itself.

For every mark longer than ceil(ramp), I want these checks. The sample at the down edge is zero and the next one is positive. The sample before the up edge is exactly MarkAmplitude and the up-edge sample is below it. The count of samples at or above MarkAmplitude / 2, up to the next mark, equals upAt − downAt. Every mark also has to have decayed to zero before the next one starts. Requiring at least 20 edges and 10 checked marks per case keeps the test from passing on nothing.